The Direct3D 9 device factory makes the render device, vertex declarations, hardware buffers and textures, but it cannot make render targets or render windows. The texture manager and render system need them built through the factory, so the rest of the engine can get a D3D9 colour target, depth-stencil surface or window without knowing the concrete types.

Today the D3D9 factory header declares New* makers for device objects up to textures. Render targets are built directly, for example the tests default-construct a RenderTarget and hand it a surface. The base GraphicsAPIManager gains two pure virtuals, NewRenderTarget(device, depthStencil) and NewRenderWindow(renderSystem, poolCode, device). So the D3D9 class has to override both, or it becomes abstract and Globals can no longer build it. The texture manager's CreateRenderTarget looks the factory up through Globals and passes the result to AddRenderTarget.

I keep the same pattern as the other makers. Each one is a nothrow new of RenderTargetD3D9 or RenderWindowD3D9 that returns null when memory runs out, with its arguments passed on unchanged, and the flag is mapped to the 0/1 code RenderTargetD3D9 expects. The header comment must now list render targets and windows, and say the window's two post-process targets come through the texture manager. Tests should pin down that depthStencil true and false give the matching target kind, and that a new window refers back to its render system.